The connect-deadline computation in the HTTP client's non-blocking connect path does not follow the project's formatting style. It should be laid out the way the formatter expects, so that style checks pass and later real edits produce cleaner diffs.

In the non-blocking connect loop of WinHttpClient::Exchange, `deadline` is set to steady_clock::now() plus the smaller of state->connectTimeoutMs and exchangeTimeoutMs, converted to milliseconds. The loop then keeps going while error is EINPROGRESS or EINTR and recomputes the time remaining from that deadline. The behaviour is fine. Only the layout is off: the initializer starts on its own line below `const auto deadline =` with a hanging indent, where the formatter probably wants the expression to begin on the declaration line and the continuation aligned under it.

I only reflow that statement and keep the expression exactly as it is. The std::min over the two timeouts and the operand order stay the same, so there is no behavioural edge case and no new test is needed. Other files may need the same reformatting, so I should run the formatter across the project rather than fixing this one spot by hand. Existing connect-timeout tests should pass unchanged.